The live benchmark's header comment still says to run it under xvfb-run when there is no DISPLAY. The X server helper now prefers a private Xvfb and uses DISPLAY only as a fallback. The comment should describe how the benchmark actually finds its X server, so nobody wraps it needlessly or expects it to use their desktop.

The X server helper used to take the server that DISPLAY names when it answers, and start a private Xvfb only otherwise. EnsureXServer now tries StartXvfb first. It sets DISPLAY to that server when it answers, and falls back to DISPLAY only when the private server cannot be started or does not answer. The reason given is that programs running side by side must not cover each other's windows or draw on somebody's desktop. The child also gets PR_SET_PDEATHSIG, so the server ends with the program. The benchmark comment still tells readers to use xvfb-run when there is no DISPLAY, and says scripts/bench does that. That is stale now.

The comment stays in this file, so I only need to rewrite the run note. It should say the benchmark runs on a private Xvfb it starts, or else on the server DISPLAY names. I will drop the scripts/bench mention, since that script probably still needs a look to see whether its xvfb-run wrapper is now redundant. I will also reword the ordering sentence so it says that draw callbacks, not presentations, are matched to frames by order. It keeps the same failure conditions (no B-frames, no dropped frame) and the timestamp on releases. This is documentation only, so there is nothing for a test to pin down.